Downloading from the camera silently overwrites files already in the download folder. After a format the camera starts numbering again, and two folders on one card can hold the same file name, so an older picture, or another picture from the same batch, is lost. Downloads should never replace a file that is already there: a new file of the same name should be kept beside it. A file fetched before should be skipped, and the status line should report what was skipped and what was renamed. After a format, the file list should also be refreshed only once the camera has actually formatted.

Today `startDownload` takes `DownloadRules::localPath(m_downloadDir, path)` as the final name. `slotfinishDownload` computes that name again and uses `std::rename` from the `.part` file onto it. rename(2) replaces whatever holds the name, which the existing test even relied on by planting a "stale" file and expecting it gone. Two camera files with the same name in different folders, such as 100GOPRO/GOPR0001.JPG and 101GOPRO/GOPR0001.JPG, land on one local name, so the second overwrites the first. A format that restarts numbering does the same to last month's pictures. The cause is that the local name is derived only from the file name and is written without checking what is already there.

I want the target chosen once per file and then kept. A new `m_downloadTarget` holds the name chosen in `startDownload`, and `slotfinishDownload` uses it instead of recomputing. Free names come from numbered variants, "NAME (n).EXT", starting at 2. A name counts as taken if the file, a dangling link, or its `.part` exists. Choosing a free name up front is not enough, because something can take the name while the bytes are in flight. So the final step must refuse to replace. On Linux that is renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link plus unlink, and then to a checked rename. If the move fails because the name became taken, I pick a fresh free name and retry, up to 10 attempts. Otherwise I report "cannot rename" with the errno text. That helper belongs in `DownloadRules`, so the errno and cstdio includes move out of this file.

Skipping repeats needs a notion of "the same file". The only signal is the size the camera lists. I probably already keep that per path in `m_batchSizes`. I look for an existing regular file of exactly that size under the wanted name or a numbered name, up to the first free one. When the list gives no size, I never skip and save under a new name instead, since keeping both is better than losing one. Files written earlier in the same batch are other camera files that happen to share the name, so `m_batchWritten` excludes them from that match. `m_batchSkipped` and `m_batchRenamed` feed the summary: "%n already there, skipped." and "Saved under new names: …". All of these are reset in `slotDownload`.

The reformat path has the race the delete path already solved. `slotReformat` calls `slotRefresh` right after `sendCmd`, and the list request can overtake the format on another connection. I generalise the delete watcher into `refreshWhenAnswered`, with `m_awaitedCommands` and `m_awaitedWatch` replacing `m_pendingDeletes` and `m_deleteWatch`, and use it for both. I also pull the online check out into `cameraAnswers`. When the camera is offline, reformat then refreshes straight away rather than waiting for an answer that never comes.

Deleting while offline currently calls `sendCmd` for every ticked file. That warns once per file and still clears the ticks. With the check made first, the user is told once and the selection stays for when the camera is back. If nothing is ticked, there are no commands to wait for, so I refresh directly.

The test should drop the "older file must be replaced" setup and pin down the new behaviour. The folder holds an unrelated GOPR0001.JPG and a GOPR0002.JPG with exactly the camera's bytes. The batch is both GOPR0001 files plus GOPR0002. Afterwards the status reads 2 of 3 saved, one skipped, and new names "GOPR0001 (2).JPG, GOPR0001 (3).JPG", and every file keeps its expected content. Running the same batch again should save 0 and skip 3 without touching anything.